The export tool writes a whole report into one output, or one file per page. Users who need one document per customer or per group have to filter and rerun the report many times by hand. They want a batch mode that splits a report on a field and writes each part to its own file. The file names come from a template such as 'out/{CustNo}.pdf', or from a template stored in the report definition. Output should stay reproducible when the environment pins the date.

Today Export opens the report and takes the format from --format or from the extension of o.Output. It maps that format to a file type and rejects unknown formats. It then refuses to overwrite inputs and runs one export through QRExportSettings. Nothing can split the run, and the output name is always a literal path. I plan to keep the burst-specific parsing and writing in their own unit (BurstOptions.h) instead of growing Export. The options struct gains a Burst member and a hook in ParseCommandLine. Export only has to resolve the name template: it takes o.Output, or the definition's template when the user gives only REPORT, which BurstNameTemplate handles. From that template it derives the extension exactly as before. It then hands off to ExportBursts along with the file type and whether the filter writes page files.

Running the same extension logic on the template means 'out/{CustNo}.pdf' still picks PDF, and the unknown-format error stays the same. One edge case is that the burst path returns before RefuseOverwritingInputs. ExportBursts probably has to do its own overwrite checks on each expanded name, and that still needs a look. Burst names may depend on dates, so main pins the clock from the environment right after library setup, before any report opens. Tests should cover these points:
the template extension choosing the format,
the REPORT-only form being accepted with --burst from the definition,
page-file formats numbering inside each burst,
a pinned date giving stable names.